The table-data tests cover only the reference engine and the disk engine. The memory and temporary engines get no coverage against the same model. To run the shared cursor over any engine, the cursor's general table accessor has to hand back the engine-neutral table data. Several index-manager and stress tests, however, reach reference-only members through that accessor: the index write counter, the index consistency check, the index store, and inserting a record behind the indexes. Those tests need a clear, explicit way to reach the reference table, so they keep passing and keep their meaning once the accessor is generalised.

In the index-manager tests, the cursor's Table() is used as if it always returns the reference engine's table data. AnUpdateMovesOnlyTheKeysThatChange reads IndexWrites before and after posts and expects a difference of 4. It then calls CheckIndexes() and expects an empty string. The temporary-index test calls Records().InsertBehindIndexes to slip a record past the indexes. The drop test counts IndexStore entries. None of these belongs to the general table-data interface. They are reference-engine internals that the tests use deliberately to observe index maintenance.

I want the TableData suite to run on Reference, Disk, Memory and Temporary. For that, the cursor has to wrap whatever the database factory builds, so Table() must return the general table type. Once it does, every reference-only call above stops compiling, or would silently need a downcast. The cursor's UseIndex also has to resync its IndexDefs from the table's IndexManager, because the cursor no longer sees the reference structures directly.

I could write a dynamic_cast at every call site, as the general TableData test does for its optional CheckIndexes. That is right where the engine really varies. In the index-manager and stress tests, though, the engine is always the reference one, and a failed cast there is a fixture bug, not a case to skip. So I'll give the cursor a second accessor that returns the reference table data. It probably checks the type once and fails loudly otherwise. The reference-only sites then read as clearly as before, and an accidental use on another engine can't quietly pass.

Not everything should move to the new accessor. RenameField is part of the general table interface, so the two RaisedCode checks on it stay on Table(); they exercise behaviour every engine shares. Only genuinely reference-specific members switch: IndexWrites, CheckIndexes, Records(), IndexStore. In the update test, the writes baseline and both later reads must go through the same accessor. Otherwise the expected 4 index writes (two indexes each moving the Call entry out and in) and the "no key column changed, no writes" check compare different objects.

The same rename is needed in the two-thread stress test's final CheckIndexes. In the TableData suite, the index check becomes an engine-neutral order check plus the reference check only when the cast succeeds. That suite's precondition test can no longer build an empty RefTableData on the parameterised database, so it uses its own RefDatabaseData. Phase two of the ordering test deletes and updates records, which a temporary table doesn't accept, so it runs only for engines that aren't append-only. The disk suite also gains a test that a session's temporary index follows another handle's insert.

The tests should keep pinning the same behaviour. An update moves only the keys whose columns change, and a change to a non-key column writes no index entries. A delete removes keys by the stored record, not by an unposted edit. Temporary indexes are rebuilt when a record bypasses them, and a rollback rebuilds the session's outdated temporary indexes. Dropping an index leaves one entry in the store, and renamed fields follow into the index columns. Each of these should still end with an empty CheckIndexes result.